The Windows installer rules tests also check when the engine installer runs quietly, which depends on UI-level handling outside those rules. That test should leave this suite, so the suite covers only the medium command line and download addresses.

Right now the suite pulls in sys/quiet_ui.h only for one test. That test loops UI levels 0 through 8 and expects InstallsEngineQuietly to be true only for levels 4, 5 and 7. That is a quiet-UI rule, not an installer rule. It ties this suite to the quiet UI code, so the installer rules cannot be tested without it. The related command-line tests for QuietCommandLine and HiddenDialogCommandLine are also leaving the internal-error suite, so quiet handling is probably being gathered in one place.

I will drop the test and the include here rather than keep a copy, because two copies would drift apart. The level mapping still needs a home. I need to confirm that a quiet-UI test elsewhere covers the same levels, including the bounds 0 and 8. The remaining cases stay as they are: MediumInstallerCommandLine for family 2, an empty result for 0 and -1, and the download addresses. I also need to check that nothing else in this file uses the removed header.